"qorw-cli archive print" runs the separate qorw-cli-print helper, and that helper never learns which archive the console uses. The other archive commands now follow the folder's configured archive server or an --archive override. Printing should read from the same archive and not fall back to the local file.

RunPrintProgram builds the argv for the qorw-cli-print helper by hand. It passes "archive print", the user's arguments, and "--home" with ProgramFolder(). The main qorw-cli now sets g_settings.ArchiveServer in two steps. It first reads it from qorw.cfg, then lets TakeOption take an explicit --archive, which is probably already removed from args by then. Because the option is consumed, the helper never sees it. If the helper re-read qorw.cfg it would also miss any override. So the helper would print from a different archive than the user asked for.

The simplest fix is to forward "--archive" with g_settings.ArchiveServer next to "--home". The value is already settled here, and the helper presumably parses the same option through the shared main. An empty value must still be passed, because "" means the file Qorw.db, and it stays a separate argv element. This needs #include "config/Settings.h". A test should check that an --archive override reaches the helper unchanged, including the empty string.